The wallpaper code, the comlite registry and the shell's folder lookups each resolve XDG base folders their own way. The shell code relies on QStandardPaths. A relative XDG_DATA_HOME or XDG_CONFIG_HOME should be treated as invalid everywhere and fall back to the default under home. Today the behaviour is inconsistent, and a relative value can end up naming folders from the working folder.

In privateWallpaperFolder the base comes from XDG_DATA_HOME if it starts with '/', otherwise from $HOME/.local/share if HOME is absolute, otherwise nothing. The registry has its own copy of this logic for XDG_CONFIG_HOME, along with a homeFolder helper that falls back to getpwuid_r. The shell uses QStandardPaths, whose handling of relative values is probably not what we want. Rather than keep three variants, I'm routing the wallpaper code and the registry through one shared helper, com::xdg::baseFolder(variable, default-below-home), in comlite/xdg.hpp, and the shell through XdgBaseFolder and XdgUserFolder in shell/XdgFolders.hpp. The wallpaper code then only needs to check for an empty result and return nullopt. It would be worth checking that the helper keeps the passwd fallback the registry relied on.

The header comments for the wallpaper function and the registry need to say "unset or relative". Tests should cover two cases. With a relative XDG_DATA_HOME, the folder should resolve to ~/.local/share, and nothing should be created at the filesystem root or in the working folder. A relative XDG_CONFIG_HOME should be ignored when reading user-dirs.dirs.